When the trainer is asked with `--metodo krigagem-deriva-altitude-regional`, it should try every regional radius and local-weight combination, as it already does for `krigagem-altitude-regional`. It should not stop at the first matching candidate. Otherwise the drift variant is fitted on a single arbitrary setting, and its comparison with the other method is not fair.

In `main`, the chosen method is picked by walking `todos` and keeping each candidate whose `NomeMetodo` matches the requested name. After the first match, it keeps further ones only if `c.metodo` is `MetodoModelo::KrigagemAltitudeRegional`. That works because the regional method is the only one with many candidates, one per radius and weight. Now `CandidatosRegionais` also builds a `KrigagemDerivaRegional` entry for every peso and raio. With the current test, only the first of those survives. The rest of the grid is dropped silently, with no error.

I could add a second equality for the new enum value. Instead I will use `MetodoRegional`, which is already used for the same question in `AltitudeDoCandidato`, in `Carrega` and in the regional test. That way a future regional method cannot be missed here again. Non-regional methods still keep only their first match, and an unknown name still leaves `escolha` empty and reports "método desconhecido".

A test should check that selecting `krigagem-deriva-altitude-regional` yields as many candidates as radii times weights. It should also check that a non-regional name still yields exactly one candidate.